The fake TWS server's scenarios cannot reproduce three hostile gateway behaviours. One is a flood of zero-length frames. Another is a handshake that never delivers nextValidId. The third is a peer that stops reading once orders start. We want these available as named scenarios so client tests can check that the client copes with each.

Today the scenario header documents paper, live, working-orders, order-status-flood, position-flood and client-id-in-use. Each comes with a size constant where it needs one, such as kWorkingOrders or kStatusFlood. None of them exercises zero-length frames, a missing nextValidId, or a server that applies backpressure. I am adding nul-flood, no-next-valid-id and stops-reading on top of install_session, and documenting each in the header comment. The nul-flood volume becomes a std::size_t constant, kNulFloodBytes, set to 16 MiB. It needs to be size_t rather than int because it is compared against byte counts, so the header now includes cstddef.

nul-flood replies to the P&L request with a normal pnl frame and then sends the NUL bytes in 1 MiB chunks. no-next-valid-id overrides on_start so that only managedAccounts is sent. For stops-reading I park the single reading thread inside the placeOrder handler until the peer closes. That is simpler than adding a pause-reading hook to the server. It does require Peer to expose closed() as a virtual, which the Session then overrides. scenario_names also has to list the three new names. Tests should pin down that the client survives the NUL stream without hanging or crashing. They should also check that it times out the handshake when nextValidId never arrives, and that it bounds writes or disconnects cleanly against the stalled reader.